ISPROCESSVALID reports 0 whenever the handle arrives as anything other than a plain integer, even if it converts to a live process. Other queries coerce their arguments, so this one should too. Separately, starting a block that is deferred rather than run immediately should not count toward the nesting depth.

In `query`, ISPROCESSVALID evaluates its argument and requires `handle.isInt()` before looking it up in `procs`. Every other query below it goes through `intValue(eval(...))`. So a handle that was stored or passed in a different value type fails the check, while the same value would work with the other queries. I'll coerce it with `intValue` and look up the result, which makes it consistent. A value that converts to no live handle still yields 0.

In `startBlock`, a `Nested` guard on `callDepth_` always wraps the `spawn` call, even when `runNow` is false, for example after `tooDeep()` has already fired. A deferred spawn runs no code at this point, so bumping the depth there is wrong. After hitting the limit it probably pushes the counter further past it. I'll hold the guard in a `std::optional` and only emplace it when `runNow` is true. It then stays alive until the function returns, which is harmless. Tests should check that ISPROCESSVALID returns 1 for a non-integer value naming a live handle. They should also check that a deferred start leaves the depth unchanged.